The Intellibox tests drive the main window's Go and Stop buttons (PowerOn, PowerOff) with a bare mouse press that never releases. They should operate these buttons with a complete click, as a user does, so the tests stay valid if the buttons react only once the click finishes.

Right now the tests call QTest::mousePress on KalvatronForm->PowerOn and PowerOff, then wait for the fake box's power state or for the station connection to come up. A press with no release leaves the button in a pressed state. It only triggers anything if the handler is tied to the press signal. A QPushButton's clicked signal fires on release, so wiring the buttons to clicked, or any handler that expects a finished click, would stall these tests until the Bis or BisMitStation timeouts. A button left pressed may also affect the next press on the same widget, and this test presses PowerOn twice.

I'll switch every such call to QTest::mouseClick, which sends both press and release. That matches real user input, so I don't need to pick the button's signal to suit the test. The same pattern sits in the other Intellibox test file, in WieMitDerBoxDa and EndetWieMitDerBoxDa, and should change there too. The tests then pin down that a full click on Go powers the box and a full click on Stop turns it off.